In CWeaponSelectMode::Reset, the call that places each weapon-select row is awkward to read. The y position is computed inline inside a long argument list that wraps onto a second line. The placement should read more clearly, and where the rows appear on screen must not change.

Right now the loop over RowCount stores the result of AddWindow in rows_. It passes FirstRowY + RowSpacing * row straight in as the y argument, next to the key FirstRowKey + row and RowX. Because that argument list is long, the formatter wraps it and aligns the second line under the opening parenthesis. That makes it hard to see which value is x, which is y and which is the key.

I'll pull the y computation into a local const int y at the top of the loop body, then put the AddWindow call on its own continuation line. The arithmetic and argument order stay exactly the same, so each row is still placed at the same key, x and y. This is a readability cleanup only. I'm not moving the offset into a helper or changing how rows_ is indexed, since that would grow the scope without any benefit. If a test pins anything down, it should check that every row still lands at FirstRowY + RowSpacing * row.